Scenes that contain a map image, a bitmap-font label or a property motion still cannot be loaded: the loader stops on those kinds because no class is created for them. Those three kinds should load like the others do. Each field should be read only from the record versions that hold it, and a scene at the newest version should save back to exactly the bytes it came from. This matters because real scenes use these components, and a wrong version boundary would quietly shift every field that comes after it.

Today the kind table maps LT_MAPIMG, LT_CGLABEL and LT_PROPMOTION to nullptr, with only a comment naming the class that belongs there. A scene record that mentions any of them ends the load and names the kind, and there is a separate test that pins that behaviour down for class-less kinds. The three classes TVornMapImage, TVornCGLabel and TVornPropMotion now exist with their own headers. So the work is to point those rows at Create<...> and then prove that each class reads its record correctly at every version boundary.

I could add these components to the common scene fixtures. But the SceneRecordFixture test already asserts the common scene field by field, and mixing new kinds into it would churn every existing expectation. I would rather have a separate parametrised suite, SceneRecordKinds, over a kinds fixture set: one small scene holding a map image "map", a label "lab" and a motion "mot" that targets "lab". Each fixture version but the newest sits right at a boundary where one field is still missing. At 103 there is no map OnSelect, so it is expected only when v > 103. At 114 there is no close state, expected as kMapClosing only when v > 114. At 124 there is no label OnIdle, and at 125 there is no motion pause. The case at 134 is the newest, and there the test also checks that Saved(scene) equals the fixture bytes, so writing is covered as well as reading.

The values in the fixture are chosen to catch mistakes. The brightness is negative (-10). The label alpha is 300, above 255, and it should come back as stored rather than clamped. The label text contains "\r\n". The motion's target and start values are long doubles, one of them negative (-2.5). The easing is MT_DEC, not the default, and the elapsed time is nonzero. I also assert that the scene ends up with exactly one menu, so that nothing registers a menu more or fewer times than the fixture holds. The motion refers to its target by name, "lab", so I check TargetName and PropertyIndex rather than a resolved pointer.

Other tests move with this. The factory test's exclusion list gains the three kinds, and its made count goes from 22 to 28: three more codes, 18, 24 and 26, each with its +128 twin. The truncation test walks every fixture file, so its file count goes from 15 to 20 to match the five new fixtures. The fuzzer's version list should straddle the new boundaries too, so I add 104, 115, 124, 125 and 126. I append them at the end rather than sorting them in, because the first byte of a seed selects the version by index, and existing corpus seeds should keep the version they had.

I leave the "kinds without a class" test alone in intent. It should still pass for the kinds that remain nullptr, such as video, sound, wave and tile. Whether it currently uses one of the three newly wired kinds as its example still needs a look; if it does, it needs a different kind.

The suite names its instances "v" plus the version, so a failure points straight at the boundary that broke. The fixture files themselves come from the fixture generator and need to land alongside these tests.